RTC widgets on a page are missing from the exported variable lists. Other element kinds already produce entries, but an RTC contributes nothing to the Display list, even though it has a parameter address. Every RTC should appear in the Display variable list with its parameter address and the size of its parameter block, so the exported lists are complete for anyone mapping device memory.

Right now the RTC kind descriptor is built through makeKind with create, record, renumber, lock and line-rect hooks, but it has no export-rows hook. So when the variable lists are assembled, RTC lines yield no rows. The other kinds I'm bringing in at the same time (curve, video, button and the keyboards) each get a small function in an anonymous namespace. That function parses the line with recordOfLine and returns one listRowOf row. I'll follow that same pattern rather than writing special-case logic in the exporter. Display kinds fill the first two columns with blanks, then put hex4(parameterAddr) and the block size. The keyboard kinds fill the write address and length instead.

For RTC the row goes to VariableList::Display with blanks, hex4(r.parameterAddr), and "9" as the parameter block size. I pass nullptr as the first withExportRows argument, matching the siblings, so only the variable-list rows are supplied. The helper is declared before the constexpr RTCKind so it can be referenced there. A test should export a page holding an RTC and check that one Display row appears carrying its hex parameter address and size 9. It should also check that a page with no RTCs gains no rows.